In the print selection dialog, Enter should always mean "Drucken". Today, once the user has clicked "Vorschau" and closed the preview, pressing Enter the next time the dialog opens reopens the preview instead of printing. Enter has to print reliably, whatever button last had the focus.

The button row of TDruckauswahl holds drucken_, abbruch_, ueberschrift_ and vorschauKnopf_. All are plain QPushButtons in a QDialog, so Qt makes each one autoDefault. An autoDefault button becomes the default while it has the focus. After "Vorschau" opens its preview window and that window closes, focus goes back to vorschauKnopf_. The dialog is reused, so in the next opening the default still points at the preview, and Enter opens it again. Zeigen() only calls Anzeigen() and then exec(), followed by auswahl_.Schliessen() and Anzeigen() again. Nothing resets the default.

I turn off autoDefault on abbruch_, ueberschrift_ and vorschauKnopf_, so none of them can take over Enter. In Zeigen() I also call drucken_->setDefault(true) before exec(), so every opening starts with Drucken as the default. I prefer this to moving the focus back to Drucken by hand, because the focus can change in several ways and the default should not depend on it.

A test should click Vorschau, close the preview, cancel, reopen the dialog and press Return on the focused widget. It should check that no preview opens and that exactly one print dialog appears.